The rule for placing a window beside the panel exists twice: once in MainWindow::openSettings for the settings window and once in a local helper of the event actions for the event editor. The two copies can drift apart, so the two windows would land differently. One shared rule for both is wanted.

Today openSettings works out the settings window's spot inline. It takes the panel's screen, falling back to the primary screen's available geometry, and uses place() rather than pos(). It puts the window 16 pixels right of the panel, level with it or as high as the screen bottom allows. If that is off screen, it tries the same gap to the left, then the screen's centre. EventActions carries an almost identical besidePanel helper for the editor. That helper also needs QScreen, QGuiApplication and algorithm, and it is typed on ZMainWindow.

I'll move the pure geometry into the window-place header as a function taking the panel rect, the window size and the screen rect. I'll keep it free of widgets so it can be tested directly. MainWindow gets a besidePanel(size) member that picks the screen and uses place(). EventActions then takes a MainWindow instead of a ZMainWindow and calls that member, and its includes shrink.

Tests should pin down several cases. The window goes right and level when there is room. It is pulled up when the panel sits low, but never above the screen top. It goes left when the right side overflows. It goes to the centre when neither side fits.